Two pieces of logic are each written twice. One is releasing a link that never reached a table: the Subsonic XML parser carries its own copy of the link-freeing code. The other is finding the n-th "/" in a string. Each copy should live in one shared place, so a fix to either cannot miss a copy.

Today Link_free is static in the link code, so the Subsonic parser keeps sonic_link_discard. That function does the same three steps: it frees sonic_id, runs the destructor, and frees the link. It calls this on the two paths where a parsed entry lacks an id or a name. Likewise nth_slash is a static helper in url.cc, and an identical static copy sits next to base_path in another file. I'll declare both in the shared header and drop the static from the definitions that stay. The duplicate nth_slash and sonic_link_discard go away, and the parser calls Link_free.

The header comment has to state the contract plainly. Link_free is only for a link that belongs to no table, because a table frees its own links, and calling it on a tabled link would double-free. nth_slash's comment carries over unchanged. The buffer-clearing repeats in the download code are a separate small cleanup. Tests should confirm that rejected Subsonic entries are still freed, and that the helpers behind base_path still match their previous output.